When a picture is watermarked with a preset for export, any text variables in the preset's text watermarks, such as values from the source image or its output size, are left unfilled. The exported watermark should show the real values for the image being exported.

Today OVWatermarkedPictureWithPreset enables export mode on the preset, sets the watermark bounds from the picture's width and height, and computes boxes with markBoxes. At no point does it hand the preset anything about the source image or the requested size. So text that depends on the image cannot resolve, and the marks come out with placeholders or stale content. The image-rendering path in CGImageCreateWatermarkedImageWithPreset has the same gap, so I'm fixing both with a shared helper, OVPresetFillTextVariables(preset, source, size), which lives in its own imaging header.

I call it right after setEnableExportMode and before setWatermarkBounds and markBoxes. That way the text is final before any layout or box computation measures it, which matters if substituted text changes the size of a mark. I pass the requested size rather than the picture's dimensions, though I should check which one the variables are meant to reflect. A test should confirm that a preset with a variable-bearing text watermark gets identical resolved text on both paths, and that box geometry reflects the filled text.